The randomized test that checks CloseGaps against the line rule only draws solid rectangles, each 1 to 30 pixels on a side. That leaves some gap shapes untested, mainly enclosed holes and larger spans. The test should also produce blocks with holes and bigger blocks, so that GapsClosed is checked against GapsClosedByRule over a wider range of gap sizes and shapes.

Right now each trial places six overlapping solid rectangles, 1 to 30 pixels wide and tall, on a map of 20 to 79 pixels per side. It then asserts that GapsClosed equals GapsClosedByRule. Overlapping solid blocks only leave open gaps between rectangle edges and the map border. A gap fully surrounded by filled pixels on all sides can appear only by chance. That fully enclosed case is probably where a fast closing method and the plain line rule could disagree, so it should be generated on purpose rather than left to luck.

I want to keep the same harness and trial count and change only the generator. Every other block, where b % 2 is odd, gets a square hole of up to 27 pixels. The hole starts 7 pixels in from the block's corner so there is some filled border before it. I also raise the block size limit to 40 so larger holes and spans still fit. A hole can be larger than its block, or be cut off by the map edge. Then it only partly encloses, which is a useful case too. A hole size of 0 gives a solid block. The oracle comparison stays as it is.